The serial port's receive path no longer changes how the driver wakes the reader: bytes are gathered and timestamped by the port class itself. The line-driver helper that rewrote the terminal read settings is now unused and should be removed, along with anything it alone needed.

Today `wakeAfter` reads the line's termios with `tcgetattr`, sets VMIN to the requested byte count clamped to 1–255 and VTIME to 0, then writes it back with `tcsetattr`. The aim is that a reply trickling in wakes the reader once rather than once per byte. The non-POSIX stub just returns false. Its only user was `CommPort::tuneWakeUp`, helped by the straggler timer and `m_wakeAfter`. That class now reads what is pending, only as much as `pending` reports, and estimates arrival times from the frame time while holding. So nothing calls `wakeAfter` any more.

I am deleting it outright rather than leaving it unused. It rewrites line settings behind the serial port's back, and `applySettings` had to reset `m_wakeAfter` to cope with that. With `wakeAfter` goes its declaration in the header, both definitions, and `<termios.h>`. `hasFailed` uses `poll` and `pending` probably uses `ioctl`, so those includes stay. I still need to check whether `<algorithm>` was included only for `std::clamp`. Both platform builds must compile, and a grep must find no remaining callers.